The session-index tests and the find tests each carry the same long block that runs a real package import, swallows its console output and returns the work folder. Keeping two copies in step is error-prone. The tests should share one helper so the import steps live in a single place.

Today ImportRandomPackage builds a tar and then runs CPackageImport inline. It creates the work folder, unpacks with the 7z command, converts the dumps and loads the parent database. It then opens a child DbHandle, creates the child tables, expects one loaded row and closes the handle, all inside CaptureStdout/GetCapturedStdout. FindTest::Import repeats the same sequence word for word. I will move that sequence into session_index::test, into the shared test utility header that already holds Gbk. That header then needs gtest, db_handle, archive_extractor and package_import includes.

I am keeping the EXPECT_ macros rather than switching to ASSERT_. The helper returns a value, and ASSERT_ only works in void functions. So a failed step still reports a test failure and the test goes on. Both callers keep their own tar building and their own work afterwards, for example BuildSessionIndex on the returned work folder. The function is inline in a header, so it is probably safe to include it from several test files. Both existing test suites should still pass unchanged. That shows the extracted helper behaves the same.